Several source files each carry a private copy of the same "trim blanks" helper, and the copies have drifted. Some strip only spaces, others strip any whitespace. The row-key code here has its own left-and-right and right-only versions. This duplication makes it unclear what "trimmed" means across the store and sync code, and a fix to one copy never reaches the others. Every caller should use one shared trimming definition, and key padding, timestamp parsing and status checks should keep working as before.

In this file an anonymous namespace defines TrimRightBlanks and TrimBlanks, and both strip only the ' ' character. FieldText, PaddedKey and IsCompletedStatus use the right-only version. StampFromText trims both ends before handing the text to platform::StringToDateTimeA. The rowset implementation has a similar space-only TrimBlanks. The host and issue-default files have a Trim that uses std::isspace, so tabs and newlines are stripped there too. I want one shared pair of functions, text::Trim and text::TrimRight, in a store header. Each file drops its local copy and pulls the names in with using-declarations, so the call sites barely change.

The real risk is the character set. This file currently trims spaces only, and whichever rule the shared helpers follow is now the rule here as well. PaddedKey is the sensitive case. If TrimRight strips more than spaces, a value with a trailing tab becomes shorter, fits its width and is padded into a different key. That key might no longer match stored rows. I need to confirm the shared semantics before switching. A test should pin down which characters each helper strips. It should also check that PaddedKey still rejects values longer than the width after trimming, still rejects a negative width, and pads with spaces. IsCompletedStatus should accept "C " and "c" and reject "CC". StampFromText should return 0 for blank or unparseable text.